On a big book, the first search makes the private copy and builds the whole trigram index in one go before it answers, so the user waits a long time on the first keystroke. The first search should answer quickly from the copy alone. The index should fill in small pieces between keystrokes, and every search must return the same rows before, during and after the fill, even when the book changes meanwhile.

Today build() loads the folded text into the copy. It then turns off automerge, raises hashsize, runs 'rebuild' and 'optimize' to get one segment, and adds triggers on x that mirror every insert, update and delete into f. All of that sits inside the first search. I want build() to make only the copy. It should create a one-row table m holding a rowid mark that starts at 0, set a larger hashsize, and add the same triggers but guarded with WHEN id <= (SELECT v FROM m). That way rows already indexed stay correct through edits, and rows beyond the mark are simply read as they stand when their slice comes. The header needs an IndexStage (none, filling, merging, ready) and indexedTo_. It also needs indexSome(rows), which adds one slice per transaction so each slice becomes one segment, or merges a piece, and returns true while work is left. indexReady() reports whether the index can be asked.

find() must then scan while the index is not ready. It has to use match_ only when indexReady() is true. Going stale still forces a rebuild, and a rebuild sets the stage back to filling with indexedTo_ at 0. Edge cases: edits and deletes on either side of the mark, appends past it, deleted rows inside a slice, and other programs' writes that make the copy stale partway through. The test should check searches against a scan at each of these moments: before the index, one slice in, after changes on both sides of the mark, and after a full fill. The benchmark should report the slice count, the longest slice, and the total fill time.